Pitched transcription drops notes when the stem is quiet. A bass or pad mixed low, say with a peak around -36 or -40 dBFS, comes back with notes missing. So does a quiet passage inside a louder stem, like a verse 24–30 dB under its chorus. The same part should give the same notes, at the same times, whatever level it is at, and every note of a quiet passage should be kept. Silence, plain noise, and the dither of a silent 16-bit file must still give no notes at all, even when they are the whole file.

Pitched transcription decides which frames may hold a note by level, and some of those thresholds are absolute. The reference model in the tests gates frames at the larger of 0.06 of the sample peak and 0.012. In the main code, kSoundedLevel is 0.03, about -30 dB. With an absolute floor, a stem peaking at -36 dBFS sits almost wholly under the gate. With a gate tied to the peak, a passage 24 dB under the loudest part falls under 0.06 of it. Either way, notes vanish that are plainly audible.

I want the gate to be relative to the stem itself, and I want it wide. A frame may be voiced if its RMS is within 40 dB of the loudest frame's RMS. That range has to reach past the 30 dB that a verse or fade plausibly lies under. I still need an absolute floor, and it should sit at the level of 16-bit dither, about 1.6e-5 RMS, because below that nothing but noise is left. Noise above the floor is kept out by the periodicity test, not by level. I am also lowering kSoundedLevel to 0.01 to match the -40 dB range. A fixed offset under the peak sample would be simpler, but one transient would then set the gate, so the loudest frame is the better reference.

The hard part is where a note starts. If I look for the start above the stem's gate alone, a wide gate lets the fading tail of a loud note read as the attack of the next one. If I look relative to the stem's loudest passage, a quiet passage never crosses the threshold at all. So each frame gets its own onset level. That level is 0.085 (about -21 dB) of the loudest frame since the stem was last silent, looking back at most 2 s, and never lower than the stem's gate. The reference model in the tests must compute the same per-frame note gate, or its expectations will diverge. The abandon checks also need a frame count for the new level pass.

Edge cases: a stem that is all zeros has a loudest RMS of zero, so the floor alone decides and nothing is voiced. Full-scale white noise passes the relative gate everywhere and must fail on periodicity. A 220 Hz sine at -100 dBFS is periodic but lies under the dither floor, so it must give nothing. Dither itself, the sum of two one-step uniform values, sits right around the floor and must not produce notes.

For the tests, I add a level to each synthesised note, so that voiceLine can play a passage some decibels under the rest. I also need helpers to mark a run of notes as quieter and to scale a whole buffer to a given peak. The existing "notes sit at their fundamental" cases gain the gapped low line at -36 and -40 dBFS peak, a verse-and-chorus line with its middle 24 and 30 dB under, and the gapped line with its second half 24 dB under. All of them must still find every note and nothing else, with none in the gaps and none an octave off.

Two new tests pin down the behaviour as a whole. In the first, a line is transcribed at -1 dBFS, then at -20, -36 and -40. It must give the same count and pitches, with starts and ends within 1 ms, which shows the result no longer depends on level. In the second, silence, white noise at -1 and -40 dBFS, dither, and the sub-dither tone must all give an empty sequence.